The station's mpv-based player can stall indefinitely when an item never opens, for example a file on a hung network share or a stream that never answers. The queue then stops advancing. Items like these, and local items that are not regular files, should count as broken and report a media error so that playback moves on to the next item.

Today load() sets pause, calls loadFile and, only when mpv refuses outright (entry 0), marks the entry kRefused and queues a fail(). Otherwise it waits for onFileLoaded, which may never come if the source hangs. Nothing bounds that wait, so the player sits in the opening state forever. Local paths that are directories or devices get handed to mpv as well, which probably either hangs or fails in a way we don't catch cleanly. I'll give MpvOptions a load deadline defaulting to 20000 ms. A single-shot QTimer starts after a successful loadFile. onFileLoaded stops it, and so does forget(), which covers halt, stop and reloads. On timeout, if an entry is still pending and not loaded, the timer's handler issues a synchronous "stop" and calls fail(). It has to be synchronous because mpv still accepts commands while it waits, so an async stop could land after the next item's load and kill that one instead.

The refused-path code moves into failLater(), which I'll reuse for unplayable local items. That check lives in a separate helper in another file. The header comment should mention both outcomes (10 and mediaError). Tests should cover these cases: a hung item errors after the deadline; a timely load clears the timer; a new load before the deadline does not see a stale failure; a directory path fails without reaching mpv.